The test window knows too much about everything around it. It reaches into the application object directly and receives the loaded course, test, quiz and pre-test flag as loose public fields that start-up copies in one by one. It also runs its own listener for the player. Platform details are scattered: the log-on name lookup sits in the dialog, the runtime folder lookup sits in start-up code, and the player-link code lives with the app. I want these concerns separated so each part can be tested and changed on its own, with no change in what the user or the player sees.

Today `InitInstance` takes the `PreparedTest` that `quillet::PrepareTest` returns and copies its parts into public members of `CQuilletDlg`: the course title, course, test, pre-test flag, source chapter, quiz and chapter number, plus a raw `m_pApp` pointer. The dialog then decides its kind by checking `m_pQuiz` and `m_bPreTest`. In `OnInitDialog` it calls `m_pApp->WriteTestTitle` and its own `ListenForPlayer`. On the app side, every message to the player goes through a local `Request` helper that builds a `LinkRequest`. For a text message, that helper copies the string and appends a null byte. The lock file path is built with `QStandardPaths` and `QDir`, trying `XDG_RUNTIME_DIR` first.

The root problem is that the dialog holds the test's state and the rules for reading it, and it also depends on the concrete app class. I plan to make `PrepareTest` hand back a single owned run object, or nothing when no bank was loaded. The dialog then receives it through `SetRun` and asks it for kind, title and chapter. The app is given to the dialog only through a small player interface via `SetPlayer(this)`, and the print view is passed in with `SetPrintView`. This keeps the title set on the print document and the one the dialog prints with the same. The other option the code suggests is to keep the fields and just make them private behind setters. That would still leave the kind logic duplicated in the window, so I prefer one object that owns it.

The player-facing side of the app gains three operations. `WriteCaption` writes the test title to the ini file as before, and now also starts the link server that used to live in the dialog. `PlayTopic` sends the topic text. `SayClosed` closes the server and then sends the closing notice. There is one subtle case. When the player asks us to hide, it blocks waiting for the reply, so the handler must answer first (echoing `request.command`) and only hide afterwards. I defer `Hide()` with a zero-delay single shot whose context is the server, so that a server torn down in the meantime cancels the call. `SayClosed` closes the server before notifying, so a late hide request cannot arrive after the close. Calling `WriteCaption` twice replaces the server, which is acceptable.

Message building moves into the link module as `MakeWindowRequest` and `MakeMessage`. The text form must keep the trailing null the old helper appended, because the player probably reads it as a C string. `kPlayerClosing` gives way to the link module's test-closed command. That value must be identical, because `SendToPlayer` still raises the player first for exactly that command. The header paths change from `app/` to `link/` for the ini and player-link code.

Platform lookups move into one place. The lock path now asks for a runtime folder, creates it, and replaces non-alphanumeric characters with hyphens. I cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on high bytes. This differs from `QChar::isLetterOrNumber` only for non-ASCII names, and the instance name is probably ASCII. The runtime folder helper still needs a check that it keeps the `XDG_RUNTIME_DIR`-then-standard-location order. `LogOnName` moves out of the dialog unchanged, including its length cut-off and whitespace trimming.

Tests should pin down several things. The lock path sanitises the name, and a text message carries the string plus a terminating null. A hide request gets its reply before `Hide` runs. `SayClosed` closes the server and raises the player before sending. With no bank loaded, the window runs with no run and shows the plain "Quillet" caption. With a quiz, the caption still reads "Skillstep Quiz for …: Chapter N".